In the generated report, the 2009 row of the sections table is misaligned. The non-urban count appears under "Rurales", the total appears under "Mixtas", and the "Total" column is left empty. The 2009 row of shares in the polling-stations table also lists one entry more than there are column headings. Every figure should sit under the heading it belongs to, and every row should match the headings exactly. Otherwise readers of the printed report compare the wrong numbers across years.

In lineasInforme, each table row is driven by a vector of indices into the values list, one entry per heading, with -1 marking a heading that has no figure for that year. The sections table has five headings: Urbanas, Rurales, No Urbanas, Mixtas, Total. The 1997-2003 and 2006 rows follow that order with five entries. The 2009 row has only four entries, {40, 41, -1, 42}, so its figures shift left. Value 41, the non-urban count, falls under Rurales. Value 42, the total, falls under Mixtas. Total gets nothing. In the polling-stations table, the 2009 shares vector is {89, 90, 91, 92, -1, -1}, six entries against five headings. The trailing -1 probably produces a stray extra cell, or at least breaks the pattern of the other years.

The fix is to write the vectors in the full heading order rather than change how the loop reads them. For 2009 in the sections table this gives {40, -1, 41, -1, 42}, with Rurales and Mixtas left empty because that year only distinguishes urban and non-urban sections. I drop the extra -1 from the 2009 shares. Padding or trimming inside the loop would only hide miscounted tables, and it couldn't tell which heading a figure belongs to anyway. I'll add short comments naming the column order above both tables, so the next edit keeps the positions right.

A test should build the report from a values list whose entries are easy to recognise. It should check that the 2009 sections row shows value 40 under Urbanas, 41 under No Urbanas and 42 under Total, with blanks elsewhere. It should also check that the 2009 shares row has exactly as many cells as the headings. More broadly, it should assert that every index vector in both tables has five entries.